The print source builder is tied to the application singleton and the concrete editor view classes. It pulls the cabinet formatting block from the global app object and reaches the text store through the document. So it can't be built or tested without the full app. Printing should get its text, wrap column, tab width and line-counting mode from what the caller passes in. The output should stay the same.

Right now SourceOf takes a CNorbEV and uses Doc() to get a CNorbDoc. It reads the text and layout width through doc.Store() and gets the format block by calling CQueltApp::Get()->CurrentCabinet(). That global call is the coupling I want gone. The other services are already moving to narrower pieces, such as TextWindow, DocumentList and injected state. I'll do the same here: take a TextWindow plus a const CabinetSettings reference. The store comes from edit.Store(), the document comes from OwnerDocument(), and the block is cabinet.block. I could have kept a global accessor for the cabinet and changed only the view type, but passing the cabinet in explicitly is what makes the function usable in isolation.

The logic itself doesn't change. Selection is still trimmed only when there is no box selection, the range is non-empty and it ends within the text. The path still falls back to the title when PathName is empty. The tab width and the line-counting flag still come from the same block words. Every caller of SourceOf has to pass the current cabinet now, and its header declaration needs updating too. A test should build a TextWindow with a known store and a cabinet block. It should check the wrap column, the tab width, that logicalCount is set when block[kWordLineCounting] == 1, the selection substring, and the path fallback.